The add-info form, the main form, the remove-cars form and the add-car command each repeat the same raw Win32 list-view and combo-box calls and their own "which placeholder holds this folder" loop. I want one shared version of each, so that the forms stay consistent and fixes land in one place, with no visible change to the lists.

Today frmAddInfo::FillReplaces walks the stock car table in name/label pairs. For each pair it scans every entry of gPlaceholders comparing Folder, and on a match sends CB_ADDSTRING and then CB_SETITEMDATA with the placeholder index. The same folder lookup already exists as a file-local PlaceholderIndex in one source and again as IsPlaceholderFolder in the add-car code. The combo pair of calls is also repeated in frmMain::FillCarChoices. I'll make PlaceholderIndex public next to HasPendingChanges, reached through database/DataFolder.h. I'll add list and combo helpers reached through ui/mExternal.h, then point all these forms at them.

One difference: the nested loop added an entry for every placeholder with a matching folder, while the lookup returns only the first. It returns 0 when nothing matches. Placeholder folders are probably unique, but that still needs a check. A test should confirm that the replaces combo holds only stock folders that are placeholders, each labelled "folder (label)" with the right index as item data, and that the first entry is selected.